The test suite assumes every test folder is on a local disk. When it runs on a FUSE mount, several tests fail for reasons that have nothing to do with the program. FUSE leaves ".fuse_hidden" names for removed files that are still open. It cannot make unnamed files. A lease on one name of a file may not stop a writer using another name. The suite should run cleanly on FUSE, skipping or relaxing only the checks that truly depend on these behaviours.

The test helpers currently assume local-disk behaviour. FilesIn lists every entry in a folder, so on FUSE the listing also contains the ".fuse_hidden" entries FUSE creates when a file that is still open is removed. One example is the old version of a saved file that the document still holds. Those entries are not really the folder's files, since they vanish when the last descriptor closes, so I filter out names starting with ".fuse_hidden" in FilesIn rather than in each test.

Some checks cannot be kept on FUSE at all, so the tests need to be able to ask about the folder. I am adding two helpers beside FilesCloneBetween and DirectReadUnitOf. LeasesDoNotBindWhy uses statfs to compare f_type against zv::FuseMagic. On a match it returns a reason string that tests pass to GTEST_SKIP, and on a local disk it returns an empty string. MakesUnnamedFiles tries an O_TMPFILE open on the folder and closes the descriptor if the open succeeds. I probe rather than check the filesystem type because what matters is the capability itself.

With these helpers, the lease test and the descriptor-exhaustion test skip on FUSE. The save-target test accepts hidden new versions beside the target when unnamed files are impossible. The later-saves test drops its result-sharing check on FUSE, because the replaced first save lingers under a hidden name there. On a local disk, every assertion should stay exactly as strict as it is now.